When a pointer to handles is followed by an integer, the tool decides whether that integer counts the handles. It judges from the integer's name alone, so "num_threads" after "opj_codec_t *p_codec" is taken as the codec count. That makes it copy caller memory past the single pointer. A count should be accepted only when it is bare ("n", "num", "count") or names the array's own things.

Today is_count_name takes only the count's name. It accepts "n", "num" and "count". It also accepts anything ending in "_count", a "Count" suffix in the original case, a "num_" prefix, or "num" followed by an uppercase letter. So "num_threads" and "thread_count" pass whatever array they follow. handle_count looks only at the next declarator and never at the pointer itself. The fix is to pass the array's name too and compare what the count counts against what the array holds. I strip the "count"/"_count" suffix, or else a "num"/"num_" prefix or a Hungarian "n" before an uppercase letter. Then I normalise both sides: lowercase, drop a leading "p", drop a trailing "s". That way "nCounters" matches "counters", "num_dbs" matches "pDbs" and "item_count" matches "items".

I keep the bare "n"/"num"/"count" shortcut, so "count" after "p_codec" still passes. Some cases should now fail: "nitems", because the Hungarian rule needs an uppercase second letter; "counter", because nothing gets stripped; and "account" and "number", because what is left after stripping ("ac", "ber") does not name the array's things. handle_count must also check that the cell's element is a named declarator before comparing, and the header comment and signature change with it.

The test should pin matching pairs for every form, and each rejected case: sizes, lengths, "nIndex", "num_threads" and "thread_count" against "p_codec", and lowercase "nitems".